When a message's envelope line (sender, then "  ·  ", then the date) is too long for two lines in the column, the line is cut at the second line with an ellipsis, and the date at the end is what gets lost. The date should always show in full, taking a third line of its own when needed. Short envelopes should still keep the date beside the sender.

Right now NewDoc wraps the cleaned envelope with wrap(*meta, …, a, 2). The limit of two lines makes wrap drop whatever does not fit and end the last line with "…". The envelope puts the sender first and the date last, after "  ·  ". A long sender therefore pushes the date into the part that is dropped. That is the worst part to lose, because the time is the useful bit. I add a small helper beside shrinkToFit. It finds the last separator with rfind. If there is no separator, or if an unlimited wrap comes to two lines or fewer, it wraps as before with the limit of two. Otherwise it wraps the sender part, up to two lines, and then the date alone on one line. Using the last separator matters in case the sender text itself holds one.

The existing test still expects a long separator-free envelope to be cut at two lines with "…". The new test should grow a sender until sender and date no longer fit on two lines. It should then check that there are exactly three meta lines, that the last one equals the date, and that no line ends in "…". A short "From Mum" envelope should stay on one line, with the date at its end.